When a table without a key is imported with the "Cancelar" option and the company already has matching data, the refusal message reads badly. It always says the table "ya tiene registros de …", so a log gives "registros de las mismas filas" and a table imported whole gives "registros de su contenido". Neither tells the user what is actually in the way. Each refusal should say plainly what the company already has for that table: labels, fields or values of the same groups, the same rows, or simply content. For a table imported whole, it should also say so.

Today `grupoSinClave` returns, for each table without a key, the columns that group its rows, whether each row stands alone, and a phrase in `cQue`. In `TImpExp::TablaImp`, when `nOpcion == OpCancelar` and the probe against `Import.` finds a clashing row, it throws `vsql::SqlError` with the fixed text "La tabla %1 ya tiene registros de %2". The fixed "registros de" is the problem. The phrases were written as "los mismos asientos", "los mismos modelos y versiones" and so on, and they only half fit. For AeatLog and for the whole-table fallback the result is clumsy or says nothing useful.

I could just reword the phrases and keep the template. That fails because the right noun differs per table. APUNTESETIQUETAS holds labels, MODELOSCAMPOS holds fields, and MODELOSHISTORICO holds values. AeatLog holds rows, and a whole table holds content, with "registros de" wrong for both. So the template shrinks to "La tabla %1 ya tiene %2", and `cQue` carries the full object, noun included. That gives "etiquetas de los mismos asientos", "campos de los mismos modelos y versiones", "valores de los mismos modelos, ejercicios y periodos" and "las mismas filas". The fallback becomes "contenido, y se importa entera", which also tells the user why any content at all blocks the import. The comment on `cQue` should then say what it now is: what the company already has.

Nothing else moves. The lookup stays case-insensitive through `toUpper` and `compare`. The grouping columns and `lFilaEntera` are the same, and so are the existency probe and the `OpActualizar` delete. Only the wording of the refusal differs. I should still check whether `cQue` or the old "registros de" text is used or matched anywhere else, for example in callers that parse the error or in translations. If so, they need the same update.

A test should run a "Cancelar" import into a company that already holds clashing data, once for each kind of table. It should check the exact message text, with the table name followed by "ya tiene" and then the new phrase. It should also check that the fallback case ends with ", y se importa entera". Tables with no clash should still import without error.